When the game ends without shutting itself down, for example through a trap, an abort or a lost context, the wake-lock watcher's interval timer keeps running. That timer holds the whole program, so each start can leave one dead instance alive on the page. It should stop however the game ends.

Today frameShownJs creates the watcher on Module.vaskWakeLock the first time a frame is shown. It starts an interval at CHECK_MS that calls w.update. Only stopJs tears it down, by setting stopped, clearing the interval, running one last update and nulling the module slot, and stopJs runs only when the game itself asks. The end handler in watchForTheEnd now keeps a Module.vaskAtEnd list and calls each entry once the game is over. So I move the teardown into a w.stop method on the watcher and push it onto that list when the watcher is created. stopJs then simply calls stop on the current watcher.

stop has to be idempotent, because both paths may run. It returns early if stopped is already set. It also clears Module.vaskWakeLock only if that slot still points to this watcher. I write the push as (Module.vaskAtEnd || []) so a missing list does no harm. A test should end the game by abort and check that the interval no longer fires. It should also check that stopJs followed by the end does not run update twice.